When many files change at once in a project with a large import hierarchy, classifying the changed files gets slow. For every changed file the pass scans the whole dependency table looking for edges that name it. It also re-reads the file's modification date from disk once for every matching edge. The cost therefore grows with changes times edges, plus a pile of redundant stat calls. I want this step to scale with the number of relevant edges while still producing exactly the same target and source lists as today.

Right now `classifyChanges` builds `state.tables.dependents` with `ProjectWatcher::workOutHierarchy`. Then, inside the loop over changed files, it walks every entry of that table and skips any edge whose `watch` and `target` both differ from the file. For each edge that matches, it calls `notOlderThan(file, sibling(edge.target, ...))`, and by its name and comment that helper probably stats both paths every time. A file that appears in many edges, such as a shared partial, has its own date read once per edge. Every changed file pays for a full pass over the table, even one that matches nothing.

The fix I want is to index the table once, right after it is built, into a map from file name to the edges that name it. A file can appear as importer (`watch`) or as import (`target`), so each edge goes under both keys. There are two guards. An empty `watch` is not indexed under the empty string, and when `target` equals `watch` the edge goes in only once, so that file does not visit it twice. Pushing the edges in table iteration order keeps their order per file the same as the old scan, so the `add` calls to the lists happen in the same sequence. That matters if those lists keep insertion order.

The empty-`watch` guard needs a second look. In the old loop, a changed file could never equal an empty `watch` in practice, so excluding it changes nothing. The `target != watch` check is what stops one edge being pushed twice, and the old `||` test only ever visited an edge once per file. I store pointers to the entries of `state.tables.dependents`. Those pointers stay valid as long as the table is not changed during the loop, and it probably isn't in this function, but I'll confirm.

For the dates, I'll read `modifiedNs(file)` once per matched file, before looping over its edges. Then I'll add an overload of `notOlderThan` that takes that already-read `std::optional<std::int64_t>` plus the other path. It has to keep the existing meaning. A missing `other` counts as older, so the file is treated as newer. An unreadable `mine` with an existing `other` is not newer. I'm keeping the per-extension branching (sass/scss, less, styl, van.css/css, van.js/js) exactly as it is, and only swapping `edge.` for `edge->` and `file` for `date`. `matched` becomes "the map has the file", which equals "some edge named it", so the code after this block that reads `matched` keeps working. I need `<unordered_map>`. I'm using an unordered map rather than `std::set`-style ordered containers because I only look up by key and never iterate it.

I considered caching the sibling `.css`/`.js` dates as well. Several edges can share a target, but the gain is smaller, so I'm leaving that for now. I also considered building the index inside `workOutHierarchy`. That would change a shared API for the benefit of one caller, so a local map is simpler.

Tests should pin these things down. First, a file that is both importer and import gets its targets and sources once each, in table order. Second, a file that is its own target is processed once. Third, a file that no edge names leaves `matched` false and follows the same path as before. Fourth, the date rules hold: a missing sibling output counts as out of date, a stale output triggers a rebuild, and a fresher output does not. Fifth, a changed file that cannot be read, while its output exists, is not queued.